When a user's stored text in the state reply, such as the message or the display name, needs more UTF-16 units than the XML string translator can convert, the whole reply fails with "getHCRInfo:Unexpected Exception" and the reply file is left empty. In a group query, one such member sinks every other member's answer too. Texts written by other parts of the platform can be that long. Such a text should instead be shown cut at a whole character, and the reply should still be written.

Right now BuildUserElement passes each worker text straight to utf8.toXMLCh. That covers the setText attributes and the user name that becomes the element's text node. The translator converts at most kBufferUnits - 1 UTF-16 units, so a longer text throws and the whole reply fails. The request-side code already guards its own writes: FitsWhole counts units with a private Utf16Units against a hard-coded kMaxReplyUnits of 16383. But texts stored by other writers never pass that check. AddQueryErrorElement in the query path has the same exposure for the error text and the name.

I want one shared place that knows the limit. ReplyTextLength walks the UTF-8 text and skips continuation bytes. It counts two units for a lead byte of 0xF0 or above and one otherwise. It returns the byte offset of the first character that would push the count past kBufferUnits - 1. ReplyText takes the substring up to that offset. Cutting at a lead byte never splits a UTF-8 sequence, and a surrogate pair is either kept whole or dropped whole. The limit comes from XMLStringTranslate::kBufferUnits rather than a repeated 16383. FitsWhole can then become "ReplyTextLength(utf8) == utf8.size()", and the duplicate counter and constant go away. I prefer cutting over failing because one oversized value from elsewhere should not hide the rest of the reply.

The header needs the declarations, and the error-element path should wrap its texts the same way. The test that expected the reply to fail has to change. It should check that 16383 units pass unchanged and that 16384 are cut to 16383. A four-byte character that ends exactly at the limit should stay. One that straddles the limit should be dropped entirely. Mixed two- and three-byte sequences should cut at a boundary. The name text node needs the same check.